ARRAY_ANY_MATCH is getting comparisons for 64-bit integers and complex values, which used to answer "no match" without looking at the data. The benchmark only times float arrays, so nothing shows whether the new paths keep up with memory bandwidth the way the float scan does. I want the benchmark to time a full no-match scan over 64-bit integer and complex arrays of the same size as the float ones. Each should be reported against the plain sequential read of both arrays, so a slow pair comparison is visible next to the float result.

The benchmark builds two 64 MiB float arrays, a and b, plus matchFirst, a copy of b whose first element equals a[0]. It times ARRAY_ANY_MATCH on a and b (expecting 0), on a and matchFirst (expecting 1), a plain sequential read of both buffers, and a plain early-exit loop. main then prints ratios between these timings. The float full scan is held to 0.8 against the sequential read; the other rows carry 0. On the module side, LONG64, ULONG64, COMPLEX and DCOMPLEX are about to be compared through a blocked pair scan, AnyEqualPairs. 64-bit integers are split into two 32-bit halves so the baseline instruction set can vectorise them. None of this gets timed today.

For test data I reuse the float buffers rather than generating new values. ArrayOf with IDL_TYP_LONG64 or IDL_TYP_COMPLEX over a.data() and b.data(), with kCount / 2 elements, gives arrays of exactly the same 64 MiB. The bytes and memory traffic are then the same as in BM_SequentialRead, so the existing baseline still fits without a new one. I make them named variables (A64, B64, AC, BC) for the same reason a and b are named: the calls must not consume them.

Correctness of the expected 0 does not depend on order. The new arrays need not be copied from b before the line that sets b[0] = a[0] for matchFirst. Otherwise only one half of the first 64-bit or complex element of a and b would be equal, and the scan would not stop. I place the four copies between the float copies and that assignment.

"No element equal" also has to hold for the reinterpreted data. A pair matches only when both halves match. If no float at the same index of a and b has the same bits, no 32-bit half pair is equal either. So no LONG64 element and no complex element can match, and CallMatch's expected 0 stays valid. For complex data, NaN parts would only make a match less likely, since a NaN part matches nothing. The main cost is memory: four more 64 MiB arrays, 256 MiB on top of what the benchmark already holds, which I think is acceptable for a benchmark.

I register BM_AnyMatchFullScanLong64 and BM_AnyMatchFullScanComplex beside BM_AnyMatchFullScan, in milliseconds with MinTime(1.0). I add two ratio rows in main comparing each against BM_SequentialRead/min_time:1.000. I give these rows 0 rather than the float row's 0.8. That probably means they are reported without a bound, matching the plain element loop row, until I know what the pair scan reaches on the target machines. DCOMPLEX, ULONG64 and strings share code paths with these or need separately built data, so I leave them out of this file for now.

What this should pin down: both scans return 0 on arrays with no equal element, which guards against false positives from the half-by-half compare. The printed ratios should also show whether the branch-free blocked pair scan stays near memory bandwidth. Strict correctness of the pair logic, such as a match in only one half or NaN parts, belongs in the unit tests rather than here.